The `describe(ErrorKind)` switch puts each case label and its return on one long line, and some lines in the shear fault test table are just as long. The code should be reformatted to fit the project's line length, with no change in behaviour, so it reads consistently and passes formatting checks.

Right now `describe` maps each `ErrorKind` to an Italian message, with the `case` label and the `return` on the same line. The longer messages, such as the one for `InvalidOperation`, push those lines well past a sensible width. This is purely a layout issue: the strings, the mapping and the fallback "Errore" after the switch must all stay exactly as they are. I'll move each `return` onto its own line under its label for every case, not only the long ones, so the switch stays uniform. Packing only the overlong cases differently would look ragged.

The same width problem shows up in the `FaultsRaiseAnErrorOfTheirKind` test table. There I'll wrap the `As_inf(-1)` entry so its `ErrorKind` sits on a continuation line, which matches how the entry below it is already split. Other files may need the same treatment; that still needs a look. Since behaviour doesn't change, no new test is needed. The existing tests should keep passing, and so should any check that compares `describe` output against the exact message text.